When a long conversion batch finishes while the user has switched to another application, nothing tells them it is done. They have to keep checking back. The program should show a desktop notification when a batch ends and none of its windows is active, giving how many files converted and how many failed. On systems without a notification service it should quietly do nothing.

At the moment main builds the BatchDriver and hands it to MainWindow, and the end of a batch is only reported inside the window. BatchDriver emits batchFinished with a BatchSummary that carries a converted count and a failures container. I want a DesktopNotifier in the platform layer that talks to the session bus under the TEVARO_APP_ID identity. I wire it up in main, next to the launcher and batch platform, rather than inside MainWindow. That keeps the window free of D-Bus and keeps the choice of when to notify in one small function, notifyUnnoticedBatchEnds. The condition is QApplication::activeWindow() being null: if the user is looking at the program, the in-window report is enough and a popup would only be noise.

The notifier is the context object of the connection, and both notifier and batch live on main's stack, so the lambda's reference to the notifier stays valid while the signal can fire. failures.size() is cast to int for the call. DesktopNotifier must handle a missing or unreachable notification service without errors or exceptions, because the promise is that nothing happens in that case. That part still needs to be written and checked. Tests should pin down that a finished batch with no active window produces exactly one notifyBatchEnd carrying the right counts, that an active window suppresses it, and that a dead bus is harmless.